Applying the veil's dirty runs to the shown image is slower than it needs to be. For every changed run the code computes its row and column with an integer divide and modulo. Runs nearly always arrive in row order, so this per-run division is wasted work in a hot path. The results must stay exactly the same, including for runs that arrive out of order.

Right now the partial-update branch of ShownImage::apply walks runs_. For each run it clears its runSeen_ bit. It then derives the row as run / runsPerRow and x as (run % runsPerRow) * kRunLength, and skips runs past width_ or height_. The veil produces these runs row by row, so consecutive runs usually share a row or step into the next one. Paying a division and a modulo on every entry is avoidable.

My plan is to keep a running row and rowFirst, the index of the first run in the current row. If a run falls inside [rowFirst, rowFirst + runsPerRow), x is just (run − rowFirst) * kRunLength. If it falls in the next row, I bump row and advance rowFirst by runsPerRow. For anything else, whether an earlier row or a jump of more than one row, I fall back to dividing. I'll make runsPerRow an unsigned 32-bit value so the comparisons stay in unsigned arithmetic.

Edge cases: the first run, with rowFirst at 0. Unsorted input. Skipped rows. Runs beyond height_, which the existing bounds check still has to discard. A test should feed shuffled, gapped and in-order run sets and check that the blitted rectangles match the division-based result.